The saved model's fixed-size header block is growing by 8 bytes, from 224 to 232, to hold an additional 8-byte field. The record-size check in the serialization test still expects the old header size. It has to match the new on-disk layout so that each step's record is verified byte-exact.

The test EveryStepReadsBackAsWritten restores the model after each step with vsfRestoreModel and checks that stepCount is step + 1. It then compares the bytes consumed, pos - before, against a size computed term by term. That sum is a 4-byte lead-in, then a 224-byte fixed block, a 52-byte block, variable parts scaled by nE, nX (aliasDropCount), nS and nP, and a trailing 32 bytes. The fixed block is gaining one 8-byte field in the writer and reader, so every record grows by exactly 8 bytes and the check would fail for every method and step.

I only change 224 to 232 and leave the other terms alone, because their element counts do not change. Keeping the expected size as an explicit sum instead of computing it from the writer is deliberate: the test should catch any accidental layout drift. The serializer and restorer probably need the matching update, and the new field's value should also round-trip, which still needs a look.